When an image is converted to PICT or PNG, or exported as the plug-in's native picture stream, the encoder builds the whole output in memory before handing it over. For large images this holds a big buffer at its peak. I want encoders that can do so to pass their output on piece by piece into a memory file as it is produced, so a large result reaches the host sealed in a file rather than in the data. The final bytes must match exactly what the encoder writes today, for every way these formats are written.

Today an encoder returns its whole output as one Bytes value. Handing over a large stream means holding all of it at once, and probably copying it again into a memory file when it is added. The memory file writer can append and write over earlier bytes. An encoder given a place to stream into can send finished pieces there and return only the tail. The conversion path then appends that tail and seals the file. If nothing was streamed, the small output stays in the data. One could instead seal the finished buffer into a file after encoding. That still needs the whole output in memory, and avoiding that peak is the point.

The risk is that the streamed bytes drift from the bytes written whole. So in the codec tests I compare the two directly. I encode once without a file and once with one. Then I append the returned rest to the file, seal it, and check that the sealed copy equals the whole output. I also check that the file reached at least one streamed piece, so the test can't pass because nothing was streamed. Where the system has no memory files, the test skips.

The cases have to reach each path where streaming can go wrong. PICT at 24 bits covers rows written into one pixel map. PICT with alpha at 5000 by 160 covers the bands laid side by side. The native picture, with its type word set and an odd height of 801, checks the size word that sits behind the type word. It is probably written last, by writing over bytes already appended. PNG at 24 bits covers PNG's own deflated bands. PNG at depth 40 (grey) goes through libpng's rows. The interlaced PNG covers the passes. Streaming matters only if the output is big, so the pixels must hardly compress. I fill them from a fixed linear congruential generator, so every run gets the same bytes. When the image has no alpha, every fourth byte is forced to 255 so the image is opaque.

The test file needs the byte stream header for the writer, the sealing helpers and the piece size. The native-image tests should separately check that a large conversion arrives sealed, that it reads back pixel for pixel, and that a small one stays in the data.